The interpreter test file has grown long and repetitive. Nearly every case in the keyword table wraps its checks in its own lambda full of separate expectations and paired arrays, and several small tests, such as the fading-logo example, the reset values, the bezier record and the after-the-last-command behaviour, each repeat the same setup. I want the file to be much shorter and easier to scan: one line per case, naming the command, the fields it compares and the values it expects. Failures should still name the command. Coverage of how keywords parse, how fields carry within a group and how records are inserted must be kept.

Right now each row of KeywordsAndTheirArguments holds a std::function that runs its own EXPECT_EQ and EXPECT_TRUE calls, often comparing hand-built std::array pairs. The rows run through a helper, one(), which resets the script, parses a single command and returns the first record, falling back to a default CScene if none came out. ACommandThatEndsEarly uses a second struct of the same kind with separate full and cut strings. The cost is not in behaviour but in bulk. A case of four fields takes six or seven lines, and reading which values a command should produce means parsing lambda bodies.

My plan is to reduce every check to one comparison of two vectors of doubles. A small variadic helper turns any list of int, float or bool fields into a std::vector<double>. A macro expands a field list into a captureless lambda from const CScene& to that vector, and since it captures nothing it decays to a plain function pointer, so the case struct needs no std::function. Each case is then a command, a getter and the wanted vector. Failures print both vectors in full plus the command. That is more informative than the old scattered expectations and gives the same context the SCOPED_TRACE gave.

Doubles are exact for every int the records hold, and bools become 0 or 1. For floats, the wanted value has to go through the same float-to-double path as the field. 0.5, 3 and 100 are exact anyway, but for the colour case I write 0.2f in the wanted list so that both sides carry float precision. A plain 0.2 would not match. I also have to keep the cut case's getter reading the second record, not the first.

I am folding the fading-logo and reset-value tests into the table as ordinary rows. The early-end cases become a single command string with a newline between the full and the cut command, split at the newline inside the loop. The one() helper goes away, and the loop does reset, commands, parse, then ASSERT_EQ on the record count before comparing. An ASSERT in a loop stops the whole test at the first miscount, where the old helper only recorded a failure and carried on. I accept that, because a wrong count means the parser is broken in a way the other rows would only echo. While trimming, I drop rows that mostly repeat another one, such as the second unknown-name lookup, the bare "jpg" name, negative track, the "x to 2" opacity, the angle range and some cut variants. That also lets the third texture, tex01, go, so the registry starts at texB. The "A.JPG" row now carries the case-sensitivity check, with width -1 as well.

NothingToDoAfterTheLastCommand merges into the group test. Ending the timeline with an empty command at time 1000 shows two things at once: the empty text still yields a record, since there are four scenes, and current sticks at 4 on later calls. The separate check that parsing an empty script does nothing is lost, and I think that is an acceptable trim. A tracks() helper on the fixture serves the insertion test and the end test, and the carried-field and bezier checks become single vector comparisons.

Other test files are being trimmed in the same spirit, but this file must keep pinning down the existing behaviour: the argument and fallback values for each keyword, the fields that carry or reset within a group, the one-group-per-call stepping, the non-increasing track order on insertion, and the fact that end stops further inserts.